Two stateful catalogue blocks, the tracking observer (sfb_track_a32af) and the angle tracking observer (sfb_angletrack_a32ff), exist as modules but are not covered by the state-module run tests. Add coverage that checks that running each block reproduces the native AMCLIB observer over a long random input sequence, including a mid-run reset. Until then, wrong behaviour in these blocks would go unnoticed.

The run-matches-native tests cover the PI anti-windup and third-order IIR blocks. Each one goes through expectRunMatchesNative, which takes the catalogue type, the native init and step functions, a parameter list, seeded random inputs, and what look like reset step indices. I want the same for the two observers. Each gets its own seed, 8 and 9, 300 steps, and resets at 100 and 200. The native pairs are AMCLIB_TrackObsrvInit_w_A32af/AMCLIB_TrackObsrv_w_A32af and AMCLIB_AngleTrackObsrvInit_w_A32/AMCLIB_AngleTrackObsrv_w_A32ff. This matches the pairing used in the library-step table rows that go in alongside.

The parameters are chosen to push edge behaviour. For the tracking observer, the random position errors span the whole A32 range. With a first parameter of 40000, the speed conversion should saturate and the position should wrap. I also set the fifth parameter, which the block ignores, to 77 rather than zero. That way the test confirms it truly has no effect. I'll note this intent in a comment. For the angle observer I use a negative first value, -20000, and a nonzero last value, 5. The gains are borrowed from the table row: 0.8, 0.0273, 0.000977. The test needs the two headers included. The module list also needs entries for both names so the loader can find them, and I'll probably use the same size value as the other state modules there.